When a version of the product is already installed in the chosen folder and its manifest was kept, an install from the server downloads only the pieces it lacks. The install page never says so beforehand. Users see no sign of whether start will fetch the whole release or a small update, or how large the download will be. The page should show this before start is pressed, for the folder currently chosen or typed: the update size out of the full release size and the version it updates from. During a run it should show the figures the run actually uses. This should work in every UI language.

Right now SetPackageSource only passes the source to the engine and, for a volume on disk, reads that release. MeasureDisk and FollowTypedFolder measure free space for the folder and do nothing more. DrawLineFront draws the status text and stops when no run is active. The refresh timer repaints only when a run is active or a logo picture is due. So nothing in the page can learn or show what an install into the folder would download. The engine now has ProbeUpdate(folder), which runs on its own thread and stops any earlier probe, and UpdateEstimate(), which returns kUnknown while the probe is asking. During a run, KwEngineProgress carries updateFrom, updateBytes (-1 when not updating) and fullBytes.

I'll record in SetPackageSource whether the source is the server, meaning null or empty. For any other source I call ProbeUpdate(nullptr), which stops a stale probe and leaves no answer, because a local package is not treated as an update. When the folder is measured in MeasureDisk or FollowTypedFolder, and the run mode is 0, the source is the server and no run is active, I start a probe for that folder. Doing this alongside measuring ties the estimate to the same folder the disk line describes. Probing only inside DrawLineFront would mean starting threads from paint code.

In DrawLineFront the page takes the probe's estimate before a run. During a run it builds the estimate from the engine's progress instead, so the figures match what is actually fetched. If updateBytes is negative, the estimate stays unknown and nothing is drawn. KwUpdateSizeLine formats the line from the "updatesize" text, and I draw it in the status-line rect only when the status text is empty, so the two never overlap. Because the answer arrives asynchronously, the timer keeps the last estimate state it saw in shownEstimate_ and repaints once when that state changes, without repainting every tick. FollowTypedFolder runs on every timer tick, so I should check whether repeated ProbeUpdate calls for an unchanged folder restart the probe. If they do, it probably needs a guard.

A test should install V1.0.0 with its manifest kept and serve V2.0.0. It should open the install page, wait for a known estimate, and check that the state is kUpdate from V1.0.0, with updateBytes positive and well below fullBytes. It should also take screenshots in both languages and confirm that the Chinese size line still names the source version.